When a run copies a photo instead of encoding it, the copy can end up as a truncated prefix. This happens when another writer, such as a sync client or a camera import, rewrites the source between planning and copying. Separately, a run that fills the output volume or the user's quota cannot tell that failure apart from any other error. Copies should be held to the version the plan saw, and out-of-space failures should be recognisable. A free-space check also needs an estimate of how many bytes each photo's output will take.

Today copySource only takes the photo and the output path. It creates the temporary file and only then captures a SourceIdentity of the source, after which it copies and commits through commitUnlessChanged. If a writer paused between plan and copy, the identity it captures is already of the half-written file. The copy then matches that identity and lands in place as a prefix. The plan already records plan.source, so I'll pass that in as the version to hold to. When the plan's source doesn't exist, I'll fall back to capturing the identity fresh. I'll check changedAt before creating the temporary file. After the copy, I'll stat the temporary. If its length differs from before.size, I'll look again: a changed source becomes ESTALE and the sourceChangedFailure path, and otherwise it's EIO with a detail saying how many bytes were copied. The same-inode shortcut stays first.

For running out of space, failure() knows the errno but throws it away into a status. I'll keep it in a new errorNumber field on PhotoWriteResult, with 0 when there isn't one. The processing layer can then flag ENOSPC or EDQUOT. Encoder errors only carry text, so there it probably has to match strerror text as well.

The free-space test needs a per-photo estimate that errs high, so I'll add outputBytes next to memoryNeed. A copy costs the source size. An encode costs the raw target pixels, scaled down for JPEG by quality and with metadata added on top. It returns 0 for a refused or unreadable source. Tests should pin down these cases: a source grown or shrunk after planning writes nothing, a short copy is reported with its byte counts, errorNumber is carried on failures, and outputBytes gives the copy size and the JPEG quality tiers.